The grammar folder never flattens a bare rule or sequence when it sits directly under a loop, so walks keep extra frames there. Loops should take such a child's parts in its place whenever doing so cannot change where the loop stops.

Today the folder puts a bare child's parts in its place, but only when the parent is a rule or sequence. If such a child fails, its holder fails too and returns the position to its own start, so flattening is harmless there. A loop, optional part or switch carries on from wherever a failed part left the position, so all three keep their children whole. For a loop this is stricter than needed. If a bare child can only fail at its start, it never moves the position before failing, so the loop ends at the same place whether the child is whole or flattened. I will let loops take exactly those children, through a check in AddToLoop. Optional parts and switches keep their children whole for now.

The rest of the folding rules stay as they are. The copies still take on the skipped levels, which the nesting limit counts, and the start counted as read. The lookahead stays as worked out for the elements as written. I need to update the header comment here and the Walked comment on TksGrammarNode. Tests should cover three cases. A loop over a bare sequence whose later part can fail must stay unfolded. A child that fails only at its start must fold and give the same matches, errors and depth-limit behaviour as before. Optional and switch parents must be left unchanged.